Searching for devices takes far longer than it should on a host with several interfaces. Each interface is searched in turn, so an empty network costs one drain plus a full window of empty waits per interface, about two seconds each. A three-interface host waits roughly three times as long as a single-interface one. The search should cover all interfaces at once, so an empty search costs one drain and one window whatever the interface count. The resulting device list, duplicate handling and progress reports must stay predictable, and the old one-at-a-time behaviour should remain available for comparison.

Today SearchDevices loops over the interfaces one at a time. For each one it sends the search request and listens until a tally of waits reaches searchTuning.tallyLimit or listenBound runs out. Each accepted reply goes straight into the registry with that interface's index. The fake link's elapsed time makes the cost clear: with three interfaces and no devices, the existing test expects exactly 3 * (1000ms + 101 * 10ms). The flood test's bound is also doubled for two interfaces. The cause is that the waits are serial: nothing lets one interface's listening overlap another's.

I'll send to every interface together and listen to all of them in one loop, giving each interface its own tally and bound. A busy interface must not be cut short by a quiet one, and a quiet one must not be held open by a busy one. The simplest alternative would be one shared tally across interfaces. But a chatty interface would then keep resetting the count for all of them, or a quiet one would end the search while another is still hearing new devices. Per-interface tallies keep the stopping rule the same as before, just run in parallel.

Running in parallel creates an ordering problem. If replies went into the registry as they arrive, the device list and each device's localIfIndex would depend on timing. A device heard first on interface 1 would be recorded against interface 1 even though interface 0 also heard it. I want the registry to be exactly what a search of interface 0, then interface 1, would produce. So each interface collects what it hears, dropping repeats within itself as duplicates. The collections are then recorded in interface order, and a device already in the registry counts as a duplicate there. The sequential path should go through the same collect-then-record steps so the two modes agree. I keep that sequential mode behind a tuning flag, since it is useful for comparison.

The fake link needs replies that arrive at set times, and a send to several interfaces should cost one drain. Otherwise the tests cannot tell parallel from serial. The production link needs a matching multi-interface send. I'll also refresh the interface list at the start of each search so a long-lived library sees the host's current interfaces, though that is probably covered by the namespace tests rather than here.

There are several edge cases. One is a device heard on both interfaces in different orders, which should leave accepted at 3 and duplicates at 2 in the registry-order test in either mode. Another is a duplicate flood, which now has to end within a single 1000ms + listenBound + 10ms rather than twice that. Progress changes shape too. Devices are now recorded only when an interface's collection is recorded, so the old mid-search report every 16 accepted devices no longer fits. The test should pin the exact sequence of (interface, count) reports, with the last report for each interface made as that interface ends.

The tests should cover the following. An empty search costs one drain plus 101 empty waits for 1, 3 and 8 interfaces, while emptyWaits still totals 101 per interface. The one-at-a-time flag restores the old serial cost. An interface receiving 250 new devices every 8 ms ends about two seconds after a silent neighbour, which ends on its own schedule. The registry follows interface order rather than arrival time.